Brush strokes draw all their random numbers (jitter, random1..3, diffusion) from one hidden shared source. Other drawing, such as the shape preview, can shift that sequence, so a stroke cannot be reproduced or tested in isolation. Each caller should own and supply the randomness a stroke uses.

Today beginStroke, continueStroke and endStroke take only the image, pen, drawing values and a position. Inside the engine, random2 comes from a bare drawRandom(). evaluateSlots gets a bool saying whether to draw the jitter values, and drawDab has no generator parameter, so its diffusion randomness probably also comes from the shared source. Any other code that draws random numbers moves that shared sequence. That makes a stroke's output depend on what ran before it, and a recorded stroke cannot be replayed to the same pixels.

I want to thread one explicit random state by reference through all three stroke calls instead of reseeding or saving a global. The header comment will record that every random number in a stroke comes from it. Internally, measureSegment and placeDab take the state, evaluateSlots takes a pointer (null means no jitter), and drawDab takes the state for diffusion. beginStroke still draws the 20 jitter values even when the image is null, so replay keeps the same sequence. endStroke takes the state too, since it draws the end dabs. The StrokeOps function pointers in the canvas stroke code must match, and the preview needs its own state. Tests should pin down that two runs from equal starting states give identical pixels, and that drawing with one state leaves another untouched.